Energy-balance transport always copies its per-triangle radiation back to the host and re-uploads temperatures, emissivities and geometry on every call. A time-stepping loop that keeps its thermal state on the GPU pays for a host round trip at every step. Callers want to chain energy-balance calls on the device, with outputs staying resident and the next dispatch reading them directly, while getting the same results.

Right now submit_push_dispatch always ends with record_host_read_barrier. That barrier only orders compute-shader writes before host reads. Once energy-balance outputs stay on the device and feed another dispatch, the next compute shader could read or overwrite them before the earlier writes are visible. So the barrier I need orders compute-shader writes against later compute-shader reads and writes. I am adding record_compute_barrier next to the host-read barrier. It uses a single VkMemoryBarrier with SHADER_WRITE as the source and SHADER_READ|SHADER_WRITE as the destination, compute stage to compute stage. I declare it in the header with a matching comment. I am adding a flag instead of always recording both barriers, so resident paths don't pay for the host stage.

submit_push_dispatch takes a host_reads flag and picks one barrier or the other. Every existing caller has to pass true so downloads still work, and that needs a check. The energy-balance manager gets resident buffers, skips re-uploading when upload_thermal_state is false, and tracks the geometry revision. A test should run a resident call followed by a dependent call and check that the result matches the host round-trip path.